When the terrain store has no height for a sample along a path, because there is no tile for its 1-degree cell or the sample is void, that sample is quietly treated as 0 m, like the sea. Links, radials and coverage maps then look trustworthy when part of their ground is invented. Users need to see how much of a profile lacked terrain and where those samples lie.

Today SampleProfile turns both noData and voidValue into 0 m in both paths: the branch-free loop it takes when the walk answered every sample, and the per-sample fallback that calls PointAtRange or GetHeight. It keeps no record of which samples those were. I mean to count the voidValue samples into profile.missingCount, which SetInputs resets and MissingFraction divides by count. I also mean to set profile.noTerrain per sample so the chart can draw the gaps. The heights themselves stay at 0, so results do not change. Only a noData sample is not counted, and I keep that distinction as it is.

In the fast path I accumulate the count inside the existing loop. The per-sample marks go in a separate pass that runs only when coverageMode is off, because a map cell only needs the count and the cell's own look-up. In coverage mode the fast path leaves the marks array unwritten, so nothing in coverage mode may read it. In the fallback loop the marks are set for every sample, coverage mode or not. Surveyed profiles elsewhere clear the marks explicitly. A test should build a path crossing a tile-less cell and check missingCount and the marked indices in both loops, and check that the count is 0 when all tiles are present.